When QUANTIVO_CAPTURAS names a directory, the screenshot test saves images of the program's three main windows, so they can be looked at. It does not save the dialogs Qt itself draws for the program. These are the print dialog behind the cheque-discount listing, the receipt's print preview, and a text field's context menu. There is no easy way to check that these appear in Portuguese and look right. I want screenshots of them too, opened the way a user opens them, next to the existing ones.

Today the screenshot test has one case, SalvaAsTresJanelas. It skips unless QUANTIVO_CAPTURAS is set, creates the windows, shows each one, waits, grabs it to a PNG in that directory, and destroys the windows. That works for ordinary top-level windows. Qt's print dialog and print preview are modal, though. Clicking the button that opens them blocks in their own event loop, so the test cannot grab them after the click returns.

So I need to run code while the modal dialog is up. The test support header has QuandoAbrir, but it needs the dialog in hand. Here the dialog is created deep inside the program's own path, or by Qt. The new helper NaProximaModal fits better. It polls activeModalWidget for a window other than the one that was active before, runs a callback on it, and then rejects or closes it if it is still open. I'd rather use that than call QPrintDialog or QPrintPreviewDialog directly. A screenshot of a dialog I build myself would not show what the program actually opens.

The cases, in order. First, show frm_desconto_cheque, pick the first ComboBox1 entry, and queue a capture for "dialogo-impressao.png" before clicking btnImprime. Second, the context menu is not modal. For it I call Edit1's createStandardContextMenu, pop it up near the field, wait for exposure, grab it, and reset the pointer. The reset must happen before DestroiJanelas, because the menu is tied to a field that goes away with the windows. Third, btnrecibo opens a TFPRIN modally. Inside that callback I check the cast, fill in value, payer and reference, and run CurrencyEdit1Exit so the value is formatted. Then I queue a second, nested capture for "previa-recibo.png" and click SpeedButton5, probably the preview button. One capture factory that takes a name keeps these short. Each capture waits for exposure plus a short delay so the dialog has painted.

Several other things have to be in place. Printing without a settings file probably shows the "no settings" message rather than the dialog, as the receipt tests suggest. So I point DefineDiretorioPrograma at a QTemporaryDir that holds a valida.ini with name, activity, address, city, signature and two copies. At the end I set the program directory back to empty. The window guard has to allow these windows, so I call guarda.Permite(true). The capture lambdas hold dir by reference. That is fine because everything runs inside the test body.

As for what the test pins down: each save returns true, and the window opened by the receipt button really is a TFPRIN. NaProximaModal itself adds a failure if no modal window opens in time, which catches a button that has stopped opening its dialog. Whether the dialogs really show Portuguese text is left to a person reading the images. The accessibility test covers that more strictly.